When the settings file is damaged, the copy kept aside is named with a timestamp taken straight from the system clock. That ignores the program's own notion of time, so tests cannot fix the date. The name should follow the program's clock instead.

Right now keepDamagedFile builds the aside name from m_filePath, ".beschaedigt-" and QDateTime::currentDateTime() formatted as yyyyMMdd-HHmmss. If a name is taken, it adds "-2", "-3" and so on until QFileInfo::exists says the name is free. Because the stamp comes from the system clock, a test can only match a prefix. It cannot check the exact name or the numbered fallback. The project has a Clock in core, so I take the time from Clock::now(). The format and the numbering stay as they are. That also drops the QDateTime include here. Include paths are moving to folder-qualified form ("settings/...", "core/Clock.h"), so I update this file's includes to match.

The test fixes the clock with Clock::setFixedNow. It damages the file twice within the same fixed second. Then it checks that the notice names the stamp, that there are exactly two copies, the plain one and the one ending in -2, and that both hold the damaged bytes. cleanup resets the fixed time so it does not leak into other tests.